The colour-box node used while building a palette is declared in a shared header, so every file that includes it sees a type that only the quantizer's box tree uses. It should be private to the quantizer, with palette output unchanged.

Right now this header declares ColorBox next to PaletteEntry. ColorBox holds the flag bits kEvaluated, kSplitDone and kUnusable, the inclusive per-channel bounds, the means, count, depth and eight child indices. As far as I know, only the quantizer's tree code builds or walks these nodes. Any file that includes the header still gets the type and its layout, and a second ColorBox elsewhere in namespace slipway could clash with it. I am reorganising the pixel sources anyway, moving the SSE2 checks and splitting out the palette search, so this is a good time to narrow it.

I could move it into a detail namespace in the header. But since it has no outside users, I will put it in the anonymous namespace of the quantizer source, just above the code that uses it, so its linkage is internal. PaletteEntry stays in the header. Before that, I need to search the project, tests included, for other uses of ColorBox, and check that the header's includes are still needed for what remains. Behaviour should not change. The existing quantizer tests should still give identical palettes, and a clean build should show that nothing else depended on the type.